Opening a large recording looks stuck at the end: the progress window reaches its last report, and then the application still hangs while the whole loaded buffer is walked again to work out the Y range and the extremes. That final pass should not happen once progress has been reported as done. The range and extremes must still come out exactly as if every pair had been sampled live. An aborted load must still leave the recorder exactly as it was, with no leftover memory and no changed range.

Today `RecorderEngine::load` hands the buffer to `LoadRecordFile` and only afterwards calls `accountLoaded`, which runs `ScanBuffer` over every pair to rebuild `m_yRange` and `m_extremes`. All of that happens after the final progress report, so on a big file the user sees a finished progress bar and a frozen window. `addSample` does the same bookkeeping one pair at a time, using `ScaleY` and `TrackExtremes` and clamping the position to `INT_MAX`.

I want both paths to use one per-pair accounting step that takes the buffer, an index, the range and the extremes. `load` can then wrap the caller's progress callback: on each report it accounts the pairs appended since the last one and then forwards to the caller, keeping the caller's ability to abort. A last account after the read catches any tail that came in after the final report. I keep the range and extremes in locals and copy them into the members only when the load succeeds. On Aborted, Damaged or OpenError the members are never touched, and the reader already cuts the buffer back to its earlier size on abort. This way `accountLoaded` and `loadTarget` have no reason to exist. I remove them, and their callers (tests, recovery) still need a look.

The reader's reserve based on the number of entries the file can hold also goes, so memory grows only with what is actually read. `SaveRecordFile` gains a `SampleBuffer` overload, because the tests now build a `SampleBuffer` and that probably no longer converts to a span. The test asserting zero capacity after `reset` no longer applies. Tests should pin down that a loaded file yields the same range and extremes as sampling the pairs, that an empty file loads, and that an abort leaves count, range and extremes unchanged.